Closing the application currently blocks inside the shutdown routine. It spins its own event loop, polling every 50 ms, until the workers report stopped or the wait limit runs out. Anything that arrives meanwhile, such as a window close, the unload timer or a worker's wake-up, runs nested inside that call. The engine context is also overloaded: it holds the supervisor's state machine and every transfer client.

The shutdown should instead run through the normal event loop and finish exactly once, either when the workers stop or when the wait limit expires. The context should shrink to what it genuinely coordinates.

Today `Unload_ShutDown` sets `shuttingDown_`, runs `beforeStopWait`, sets `bCloseRequest`, wakes the supervisor, and then loops on `processEvents(WaitForMoreEvents)`. A 50 ms `wakeUp` timer keeps that loop turning until `bStopOk` is set or `shutdownWait` has elapsed. Only then do `afterStopWait`, the `shutdownFinished` signal and the terminate path run. `bStopOk` is set by `ScheduleMachine_DoState` in `StateWaitRestart`. That is the same context's own supervisor, which also does the forced stop after `forcedStopAfter`.

The trouble is the nested loop. Every event delivered during the wait runs on top of the `Unload_ShutDown` frame, including the supervisor's own steps and any second close. The boolean guard only stops a second wait; it does nothing about the re-entrancy. The polling timer exists solely to keep that loop alive.

I'll split the shutdown into a start and a finish. The start arms a single-shot `shutdownDeadline_` for `shutdownWait`, wakes the supervisor and returns. The deadline's timeout, wired once in the constructor, calls `FinishShutdown`. The supervisor reports through `NoteStopOk`, which sets `bStopOk`. If a shutdown is waiting, it queues `FinishShutdown` with a zero-delay single shot rather than calling it directly. Finishing may end the process, and it must not do so from inside the supervisor's step.

Because the deadline and the report can both fire, the bool becomes a three-valued state: None, Waiting and Finished. `FinishShutdown` proceeds only from Waiting, stops the deadline and sets `bStopOk` itself, so the timeout path still looks stopped. In debug mode it returns to None so a later shutdown can run. A report while no shutdown is pending, for example after a plain stop request, only sets `bStopOk`.

While I'm here, the supervisor's state machine and its `Schedule_States` move into a `Supervisor` member, and `CreateMachines` dispatches to `supervisor_.ScheduleMachine_DoState`. That code probably needs to call `NoteStopOk` where it used to assign `bStopOk`; I still have to confirm it does. The transfer clients (POP, IMAP, SMTP, FTP and dial-up), their progress handlers and the dial-status wiring also leave the context. They go into a `TransferClients` object owned by `NetMachineWorker`, which passes it to `MailReceive`, `MailSend` and `FtpTransfer`. `WireDialStatus` on the network worker and `Ras1()` on the context go away, and `CreateMachines` no longer creates a dial-up. Where the dial-up now gets created, and where the progress-to-status-panel and form-timeout behaviour lands, both still need a look. The context's includes shrink accordingly.

Ownership changes the destructor. The workers now hold transfer components whose threads may still note outcomes in the journal. So `workers_` is cleared explicitly after the machines and `owned_`, while `journal_` is still alive. The `KeepWorker` comment should say so.

Tests should pin down several behaviours:
- `Unload_ShutDown` returns without waiting.
- `shutdownFinished` is emitted exactly once after the supervisor reports stopped, and not synchronously from within its step.
- With a worker that never stops, the deadline finishes the shutdown.
- A second close during the wait is ignored.
- A report arriving after the deadline has already finished changes nothing.
- In debug mode a later shutdown can run again.
- Destroying the context while a worker still writes to the journal does not touch a freed journal.